The scanner misreads several things common in sermon notes and study outlines. A reference written with a Roman ordinal glued to the book, such as «ICo 15.33» or «IIPe 1:3», is not taken as the start of a citation at all. In the text left between references, numbers that are not book numbers are still treated as significant. Examples are an outline line like «3 - O irmão», a quoted verse's number like «1 Toda alma», a date like «08/07/2012», and a verse number glued after a closing parenthesis, «(Mc 4,35-41)35». These should be recognised or passed over, so real references are found and stray numbers are not flagged.

ComecaCitacao bails out early when the folded token can't begin a book name and is not a chapter or verse word, an abbreviation followed by a dot, or «S. Lucas». A token like «ICo» fails every one of those tests, so the reader never tries it. The companion work adds LivroComOrdinalColado, which spots a leading run of up to three «I» followed by an uppercase letter and resolves a numbered book. LerUmLivro already uses it, so I only need one more exception in the early rejection: let the token through when LivroComOrdinalColado() returns nonzero. I am putting it last in the chain of conditions so the cheaper tests run first.

In FecharDeixado, a bare numeral marks the leftover stretch as notable, and it may be recorded in numero as a possible book number. The one exception is a line-initial outline number, and it only matches exactly one «.» or «)» at i+1 followed by a word at i+2. That misses «3 - O irmão» and «2. - Vivendo», and it also misses a verse number right before the quoted text, «1 Toda alma», which has no sign at all. I am moving the test into a small helper, NumeroDeLinha, that skips any run of «.», «)» and «-» up to ate and then wants a word. With no signs, it looks directly at i+1. This matches what NaoContinuaOLivro elsewhere treats as "a number that is not the book's". The condition that the number sits at the start of a line, i == 0 or after a Quebra, stays as it is.

Dates need their own branch, placed before the outline test. When EhDataNa(i) holds, the stretch is notable, because a date is real content and not just connecting words. But the date is no book's number, so numero must not take it. I skip past the date by advancing i by 4. That probably covers the day, two slashes, the month and the year when the loop's own increment is added, but I still need to check that EhDataNa's span agrees with that count. The skipped tokens do not add to Palavras, so a date counts as one word. That seems acceptable for the SoLigacao and word-count logic.

The footnote rule makes a single glued number after a reference pure linkage when it sits right after «(» or «.». I am widening it so a glued number right after a closing parenthesis, «(Mc 4,35-41)35», is also linkage. It is the first verse of the quoted passage, not a new book number. I guard with de > 0 before looking at de - 1. The other conditions still apply: the stretch is not Antes, exactly one word, and glued.

Tests should cover several cases. «ICo 15.33» and «IIPe 1:3» should be read as 1 Coríntios and 2 Pedro. A real name beginning with «I», like «Is», must still be read normally; LivroComOrdinalColado's length and uppercase checks should handle that. Outline lines «3 - O irmão», «2. Vivendo» and «(3) Gineta», and «Romanos 13⏎1 Toda alma», should produce no spurious note. «Data: 08/07/2012» after a reference should not be treated as a continuation. «(Mc 4,35-41)35» should leave only linkage. A numeral in the middle of a line should still be notable.